A keyed table keeps its rows in a `std::map` from key to cells. Large steps that write thousands of rows pay a node allocation per row and scatter the rows across memory. The table should hold its rows in a flat, key-ordered sequence that is cheap to read and iterate. After a write, the kept rows must still match the file and stay in key order, whatever order the rows were written in.

Today `KeyedTable` exposes `rows()` as a `std::map<std::int64_t, Cells>`. `readRows` fills a map with `emplace_hint` at the end. `row()` uses `find`. After commit, `writeRows` walks the writes and assigns or erases each key in the owning table's map. I want a vector of (key, cells) pairs, exposed through a `Rows` alias. `readRows` can simply `emplace_back`, since the select probably returns rows in key order; that is worth confirming. `row()` becomes a `lower_bound` plus a check that the key matches.

Updating the vector per write would shift the tail every time, which is quadratic for a big step. So I'll add a private `keep` that takes one table's writes together. A changed row is assigned in place. A deleted row is first marked by clearing its cells, since a row always has at least one column and only a deleted one is empty; then a single `erase_if` removes the marked rows. An added row is appended and the whole vector is sorted once. Lookups during the pass search only the rows read before it began. Because of that, a key written twice in one step, or added and then deleted, could end up wrong, and that is worth a look. `writeRows` has to gather the distinct tables it touched and call `keep` on each. The test should write out of key order, mixing changes, deletes and additions, then check the file contents and the key order of `rows()`, and write once more to prove the kept rows match the file.